Named constants across the platform code, the tests and the settings loader are spelled like ordinary identifiers, for example MaxFileBytes, MaxPictureSide and Width. A reader cannot tell at a glance that they are fixed limits. I want every file-scope and namespace-scope constant to follow the project's k-prefix naming, with no change in behaviour, so the code reads consistently.

In the bitmap reader, MaxFileBytes caps how large a file DecodeBitmapFile will read. CheckHeaders compares the header's width and height against MaxPictureSide and MaxPicturePixels, which come from the shared header. Because those two are declared in a header, renaming them reaches past this file: LoadBitmapObject uses platform::MaxPicturePixels and has to follow. The other files have their own local limits, such as the queue cap, the quit pointer row, the settings and user-dirs byte limits, the shots per second and the test picture size, and each gets the same treatment.

Keeping an alias under the old names would only prolong the inconsistency, so I rename them outright and let the compiler find any use I miss. Values, comparisons and messages stay exactly as they are, including the strict greater-than checks. The static_assert on the quit pointer row also refers to QuitBandTop, so that name has to be renamed consistently wherever it is declared. No new test is needed. The existing screenshot and decoder tests just have to build and pass unchanged.